The reports need numbers in a fixed 23-character scientific form: a blank or minus sign, one digit, a point, 14 digits, "E", the exponent's sign and four exponent digits. Today we can only write fixed-point numbers, so these report columns cannot be produced or kept aligned.

Right now the number-to-text code writes fixed-point values right-aligned in a width (FormatFixed and AppendFixed) and the two angle forms. It has nothing for scientific notation. The standard library's scientific output gives a lowercase "e" and only two exponent digits unless it needs more. The reports want an uppercase "E" and a four-digit exponent, so I will run std::to_chars with 14 digits on the absolute value. Then I rebuild the text: a sign slot that is a blank or "-" based on signbit, the mantissa, "E", the exponent sign, and the exponent zero-padded to four digits with the existing AppendPadded. I could patch a printf-style "%E" string instead, but reusing to_chars keeps the rounding consistent with the fixed-point path.

Some inputs need care. Infinity and NaN have no "e", so I right-align their words to 23 characters. Rounding can carry into the exponent, so 9.999999999999999 must become 1.00000000000000E+0001. Zero and large negative exponents such as -300 also need checking. The header needs the declaration and the top comment updated. The tests should pin the exact strings for all of these cases and the width for infinity. The test file also needs <limits>.